Loading and saving pattern documents spends too long on text fields. Every non-ASCII name is converted between GBK and UTF-8 each time it appears, and documents repeat the same few names many times: every rule of a class carries its class's name. Each distinct short text should be converted once per file, with results unchanged.

Right now WriteText skips conversion for ASCII, but any other text goes through KCodePage::Utf8ToGbk on every call. ReadText is worse. It calls GbkToUtf8 on every string, even pure ASCII, builds a temporary string and then moves it into the output. Since the same few names recur per record, I'll give KFile two memo maps, one per direction, keyed by the source bytes. They use a transparent hash and std::equal_to<>, so a lookup can take the string_view straight from m_bytes without building a key string. A shared Remembered template does the find-or-convert work and is passed the KCodePage function.

The memo must stay bounded. Only texts of at most kMemoTextBytes are stored, and only while the map holds fewer than kMemoTexts entries. Longer texts still convert correctly; they just aren't cached. ReadText should also get its own ASCII shortcut, assigning directly. A failed conversion must not be memoized and must still call SetFailed. The position must advance only on success, as today. Tests should check that a repeated non-ASCII name round-trips identically, that ASCII reads as-is, and that a bad GBK sequence still fails the read.